The tests for clicking the window, factory reset, the direct and paced script senders, and the key-preview behaviour still reach into the form object for job state. They read and set things like `script.sd`, `receive.outs`, `mode.ctrlb`, `keyLine.hold` and the timers directly on `Form1`. That state now belongs to the session the form holds, not to the form itself, so these tests need to go through the session. Clicks and option handlers should still be driven on the form. The tests must keep asserting exactly the same behaviour, so that they document the split and keep guarding the click paths.

In this file each test builds a `Rig`, readies it, and then works through `rig.form`. Some tests take a `Form1 &f` and use it both for state such as `f.script.bstring`, `f.script.bs`, `f.receive.outs`, `f.mode.KeyPreview` and `f.keyLine.hold`, and for actions such as `f.Form_Click()` and `f.Option1_Click(...)`. Others write `rig.form->script.sd` or `rig.form->ui.Timer1` inline. That only works while the state structs are members of the form.

The job state, meaning the script, receive, mode, mac and keyLine groups and the ui timers, now lives in a `Session` that the form exposes through `session()`. The rig offers `rig.session()` as a shortcut. So every state access here has to go through the session, while the event handlers stay on `Form1`. The same split is already being applied in the sibling test files. There, tests that only touch state take `Session &f = rig.session()`, and tests that also click keep `Form1 &form` next to `Session &f = form.session()`.

I'll follow that pattern rather than invent another. For the tests that hold a local reference, I keep the name `f` for the session. That way most lines, such as `f.script.sd = true` and `EXPECT_EQ(f.mode.KeyPreview, !viewShown)`, read unchanged. Only the handler calls move to `form.Form_Click()` and `form.Option1_Click(2)`. For the inline assertions in the factory-reset tests I use `rig.session()`, which is shorter than `rig.form->session()` and matches the other files. I could put forwarding accessors back on `Form1`, but that would blur the split the change is meant to show. Renaming `f` everywhere would add churn and gain nothing.

I need to be careful with tests that mix both kinds of access in one scope. In `PacedSender.NewFileWhileSendingContinuesAtTheSameLineNumber`, the click, the option click and the second click all stay on `form`, and the state setup goes to `f`. In `ClosedPortSendsNothingAndStillFinishes`, `Option1_Click(0)` runs before the state is set. Moving it to `form` must not change that order. In `WindowClick`, the loop creates a fresh rig on each pass, so the session reference has to be taken inside the loop body. The timers are reached as `session().ui.Timer1` and `Timer5`, so the ui group apparently moved too. I should probably check that `session()` returns a reference and not a copy. If it returned a copy, writing `f.script.sd = true` before a click would quietly stop affecting the form.

No assertion changes. The tests still pin down the same facts. Cancel sets `receive.outs` and `receive.bub` true, sends nothing and starts no timer. Ok sends the bursts at 50, 150 and 3000 ms, and `script.sd` clears at the tick after the last line. A missing or empty reset script is named in the label and nothing is sent. Direct send with hold pauses inside the click. Machine control skips the direct send but keeps `bs` set. The paced sender continues at the same line number when a new file is loaded mid-send.

Beyond this file, the other suites are updated the same way. Helpers that take the form for state, like `macSwitch`, now take the session. Anything else that still dereferences `rig.form` for state will stop compiling, which makes it easy to find. A clean build and an unchanged pass of these tests is the check I want.